Chinese error messages on the Windows command line end inconsistently. Some carry their own "。" and a full-width form at the end gains no stop, while the English text relies on an appended ".". The Chinese texts should end the same way the English ones do, bare in the catalogue, and get the same "." added when shown. The Windows CLI test's expected Chinese output has to reflect that.

Today WithFullStop finds the last UTF-8 character. It maps "。" to "." and the full-width range ！ to ～ onto their ASCII forms, and appends "." only if the result lies above ".". So a Chinese sentence ending in "。" or "）" gains nothing, and the catalogue entries end with "。" where their English twins end bare. I am dropping the mapping and judging the last byte only. In UTF-8 a multi-byte character's last byte is at least 0x80, which is above ".", so every CJK or full-width ending gets "." just as a letter or digit does. Catalogue texts then lose their trailing "。" to match English, and a script probably checks that the two end alike.

In this Windows test, the Chinese refusals lose "。": the port-number message, the "/check" no-value message and the empty-host message. The connection line "——主机 127.0.0.1，端口 1。" becomes "…端口 1.", mirroring " — 127.0.0.1, port 1.". The test should pin both languages' exact stderr and exit codes.